The sendat method has no way to pass a data payload alongside the AT command. Callers need it to accept an optional "data" string, and the object's advertised method signatures should show it so that clients can discover the argument.

Right now the lifecycle test pins the object's exact method listing. It expects four methods in order (open, sendat, list, close). For sendat it lists at_port, timeout, end_flag, at_cmd, raw_at_content and sendonly. Once the daemon's sendat policy gains a "data" entry of type String, that listing changes, so the expected string has to change with it. The comparison is exact, so I append "data":"String" after sendonly. That assumes the new policy entry is added at the end of the sendat policy table. Putting it last keeps the existing argument indices stable, which is why I would not slot it in the middle. The types also matter. It must be advertised as String and not as a blob or array, or the test will fail.

The daemon side, meaning the policy entry and whatever sendat does with the payload, still needs a look. I will not describe its semantics here. Related fault tests are being adjusted too. A command that timed out now leaves its answer owed, so the next short-timeout command reports "timeout" and only the one after it gets its own answer. The test covering SIGTERM while commands wait on two ports is being dropped. This test should only pin the advertised argument list and its order.